Our MP3 support only knows the ID3v1 tag at the end of the file. Many files carry an ID3v2 tag at the start, or an APE tag, instead of or alongside ID3v1. For those files the list shows blanks and gives no hint of which tags are present. Writes touch only ID3v1, so the two tags drift apart. We want listings to name the tags each file has. We also want the `tag` command to add an ID3v2 tag (`--id3v2`) or remove one (`--delete-id3v2`), with contradictory option combinations rejected as usage errors.

Today an MP3 row ends at Genre. `Mp3Field` stops there before `Count`, and `kMp3Columns` has eight entries. The CLI tests reflect this. `save-list` writes eight tab-separated fields, the genre last and unpadded. `scan --json` rows end with the genre number, such as `"255"` or `"4"`. The narrow `--widths` run passes eight values and gets `255` whole at the end of the line. The last column is neither padded nor cut, which is why the genre used to appear in full even at width 5.

I am adding a Tags column after Genre, with width 110, naming what the file carries: "ID3v1", "ID3v1 + ID3v2.3", "APE" and so on. I put it at the end of the enum, just before `Count`, rather than next to the other text fields. That keeps every existing field number and column position stable, so only the row tail changes. The track number is not a column. It goes in as the first extra field (`Track`), since it is an editable value behind ID3v1.1's last comment byte and ID3v2's TRCK, not something to show in a list.

This shifts the save-list expectations in a way that is easy to get wrong. Genre is no longer last, so it is now padded like the rest. Its default width of 100 gives a 20-character field, so the line builder must pad the genre to 20 and then append a tab and `ID3v1` unpadded. In the narrow run the user supplies a ninth width, 15. Genre at width 5 becomes one character, so `255` turns into `2` while `3` stays `3`. The Tags field, now last, comes out whole as `ID3v1`. The comment listing the widths and field sizes needs updating to match, with eight widths and a field of 20 for the genre.

In the `tag` test, files written by the CLI carry only ID3v1. So the JSON rows gain a trailing `"ID3v1"` after the genre, both for the freshly tagged `a.mp3` and for `b.mp3` with genre 4. I keep the `find` substrings ending at the closing bracket. That way the test proves Tags really is the last element and that nothing else slipped in.

The new options need guarding at parse time. `--delete` removes the ID3v1 tag and `--delete-id3v2` removes the ID3v2 tag. Asking for both in one run is ambiguous about order and failure handling, so I reject the pair as a usage error rather than guess. The user can run the command twice. `--id3v2` asks a write to add an ID3v2 tag, which contradicts `--delete`, so that pair is refused too. `set` with `--kind nes` and `--id3v2` must also fail: the option only means something for MP3. Silently ignoring it on another kind would hide a typo or a wrong kind. I still need to check exactly where the CLI validates options per kind, so that this lands in the same usage-error path as the others.

The tests should pin each of the three combinations as usage errors alongside the existing cases. They should also pin the exact save-list bytes in the default and narrow runs, covering genre padding, genre cutting and the uncut last Tags column, plus the JSON rows ending in `"ID3v1"`. Deleting an ID3v2 tag and adding one through `--id3v2` deserve their own tests with files that carry ID3v2, but those are separate from these adjustments.